In the motion controller bar, the "Speed:" label next to the speed box is cut off when the interface font is larger, as it is at 120 dots per inch. The label's width is fixed, so the text no longer fits. The label should always show its whole text at any font size or in any translation, and it should never end up narrower than it is today.

In OnCreate, speedLabel is created with a fixed rectangle that is 48 pixels wide when large is set and 36 otherwise. The text comes from IDS_MOTION_SPEED_LABEL and is drawn in GuiFont(). Those widths were probably chosen for one font size. When the font grows, or a translation makes the string longer, the STATIC control clips it. I could just raise the constants, but that only moves the problem to the next font size or language. So I will measure the string: get a DC for the bar, select GuiFont() into it, call GetTextExtentPoint32A, add a couple of pixels of slack, and take the larger of that and the old constant. Keeping the old constant as a floor means the layout never shrinks. If GetDC or the measurement fails, the old width is used. I must put the old font back and release the DC. std::max needs the algorithm header.

To pin this down, the diagnostic dump that reports bar controls should also list the label and report each control's text width in its own font. A test can then check that the label's rectangle is at least as wide as its text at 120 dots per inch.